The verifyVolume and repairVolume commands hand any path straight to the file system checker without the safety checks that other disk operations already get. That means a volume on a fixed or protected disk can be checked or repaired, and so can a device node whose volume is still mounted. Nothing unmounts it first, so the checker can misjudge a file system in use, and a repair can corrupt it. Both commands should refuse with a clear message in those cases. When a mounted volume is named by its device, the message should tell the user to pass the mount point instead.

Right now eseguiComando sends verifyVolume and repairVolume, when given exactly one argument, straight to VolumeCheck and streams each output line to the app. Nothing checks the disk behind the path. secureErase already goes through motivoRifiuto with percorsiProtetti, so the rule exists and I only need to apply it here too. I'll add a helper in the anonymous namespace that returns an optional refusal message. The command prints it and returns rifiutato before any checking starts.

The argument can be three kinds of thing. If numeroDelNodo resolves it, it is a device node. If not, I check vista.montaggioDi. When the path's canonical form equals the mount point, it names a mounted volume, and I take its device number from vista.dispositivoDi. Anything else is an image file or a folder, and the checker refuses what is no volume on its own, so I let it through. With a number in hand I go through nomeEDisco and disco to find the Disco. If nothing is found, that is a refusal of its own, because I can't judge a disk I can't identify. Then motivoRifiuto decides whether the disk is allowed. The mounted check only applies to device nodes. I scan vista.montaggi() and compare either the device number or the number of the mount source, and the message points the user to the mount point. A mount point given directly passes that check, probably because that path unmounts first.

The test should be data-driven through eseguiComando with a VistaSistema. Repair of a mounted node must be refused with "è montato su". Verify on a disk faked as fixed in SysfsFinto must be refused with "non è un disco rimovibile". Repair of an unmounted ext4 on the removable test disk must return riuscito. The test file will need to include Comandi.h.